The MGUID fill in pack 8.00.02 gives each material code a GUID by stepping through every integer from 1 up to the highest KodMaterial in StockMain, whether or not a material has that code. If one material has a code near the top of the INTEGER range, such as 2147483647, the step runs for hours. When speed-ups are on, the fill should only visit codes that materials actually have. Every positive-coded material must still end up with its own GUID. Negative and zero codes must stay without one, and the pack must still finish normally.

Today mguidFill reads Max (KodMaterial) from StockMain. If that read fails, the part ends. If the maximum is 1 or more, it opens an update of the form "UPDATE StockMain SET MGUID = :p0 WHERE KodMaterial = :p1" through writeRowsFilteredBy. It then loops k from 1 to the maximum, asks read_NewGUID for a GUID each time, and runs the update whenever the GUID has kGuidLength characters. A code with no material still costs one GUID and one UPDATE that matches nothing. The loop counter is int64, so it does not overflow, but the work grows with the value of the largest code rather than with the number of materials. One stray code of 2147483647 means about two billion useless statements.

I plan to keep the slow walk as the default and switch to the existing codes only when engine::speedUps() is true. The full walk is the behaviour as written, and it calls read_NewGUID a set number of times. The speed-up setting is probably the place where the project allows departures from that behaviour, so I don't want to drop the walk for everyone. When speed-ups are on, I read SELECT DISTINCT KodMaterial FROM StockMain with the code BETWEEN 1 AND the maximum. I pass the maximum as a parameter and use the same read transaction and OnFailure::Commit as the Max read. If that read fails, the part ends, just as when the Max read fails. I use DISTINCT because the update already sets MGUID on every row with a given code. Several rows sharing one code therefore get the same GUID, as they do now. The lower bound of 1 keeps negative and zero codes untouched, which also matches the current loop.

To keep the two branches from drifting apart, I pull the GUID-and-execute body into one lambda. Either the list of codes or the numeric loop feeds it, and the length check on the GUID stays in one place. I also move the case where the maximum is below 1 to an early return. It still counts one step through inc_KolvoStep and returns Flow::Next, as the current code does when the maximum is below 1. A failed write still ends the part without counting the step. I need <optional> for the list that may or may not be read, and <algorithm> for for_each.

There is one edge case to keep in mind. With speed-ups on, fewer GUIDs are requested, so the GUIDs assigned differ from a slow run. Each material still gets one of its own, and nothing should depend on the exact sequence. Another question is how writeRowsFilteredBy uses its table and column arguments. That still needs a look to confirm that a sparse list of codes interacts with it the same way as the dense loop.

A test should move one material to code 2147483647 and add a material with code -4, then run dm_SP_8_00_02. It should check that every positive code, including the highest, has a 32-character hex MGUID, that -4 stays null, and that the GUIDs are all distinct. The test can only pass in reasonable time if the fill visits existing codes only, so it also depends on speed-ups being on in the test setup.